While the board is being painted, the event loop still runs from inside the paint. Input, a timer, or another window's paint can then run against a half-drawn page. A paint pass should only paint and must never process events, however long it takes.

Right now RenderBoardRect calls PumpDuringBusyLoop after every part it draws. The engine's PaintDirtyRect pumps between taking the dirty area and painting it, and PaintBoard pumps before handing the image to the presenter unless its pump flag is false. So a slow stroke can start a pass of the event loop partway through the page. A pen move, a due timer or the window's own repaint then sees a state that is only partly drawn. Patching each pump call site one at a time won't hold up, because any busy loop a part's draw happens to hit may also pump.

I'll remove the explicit pumps and hold a TMessagePumpBlock for the whole of the TBusyScope in RunRepaintPass. On the engine side I'll do the same: a hold that counts PaintNesting and blocks the pump. With that in place the pump flag on PaintBoard is no longer needed, so its callers and the tests drop the argument. Because paint never pumps now, there's no need to take the dirty area a second time to pick up pieces added during a pump. A test should force long handlers with a clock that always moves forward. It should then check that no ProcessEvents call and no widget Paint event happens while PaintNesting is nonzero or the busy guard is held.